Several source files, this test file among them, no longer match the project's formatter style. Long lines run past the column limit, trailing comments are out of alignment, and includes are out of order. Every later edit then carries unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the code or the tests do.

In this test file, the expected list of code names in ImportOffersACopyOfTheWindowWithTheCodesItLacks sits on one line that is too long. The trailing comments on the two colour checks sit one column to the right of the comment on the mode check above them. In CsvImportOfADamagedFileOffersWhatCouldBeRead, the `damaged` string is built with a continuation aligned under the first operand, which the formatter no longer accepts. I want to wrap the EXPECT_EQ arguments onto a second line and pull the two colour comments back into line with the mode comment. I also want to break `damaged` after the `=` so that the header and the literal each start on their own indented line. The same cleanup touches other files: the QComboBox/QCheckBox include order, the long QLabel and QCheckBox constructors in the import dialog, the any_of lambda in copyNameFor, and the unreadable-times message. The tag-list panel's exchange button label loses its "▾" in the same pass.

Running the formatter is better than hand-wrapping these lines, because only its output stays stable on the next run. The main risk is a literal changing by accident. The CSV text in `damaged`, with its escaped quotes, the deliberately short "short,line" row and its trailing newline, has to stay byte for byte the same. So must the Japanese expectations and messages, or the damaged-file test would check something else. Nothing needs a new test. The existing Screens tests should pass unchanged, but that does not show that only layout moved, since the exchange button's label changes as well.